The deck panel draws its time code into the main window's back buffer from two places: the UI-thread refresh and the background status poller. Each place carries its own copy of the same steps: take the buffer lock, read the panel's base, check that the layout has made room, then paint. The copies have already started to drift, since only one explains the size check. This is a refactor with no change in behaviour. The drawing should live in one place so that both paths stay identical and any future fix lands once.

Today RefreshDisplay, when SkinHost() returns a host, locks the back buffer, reads m_nBase and checks that the buffer is at least nBase + kHeight tall and kWidth wide. It then paints with DrawTimecode and finally calls update(kTimecodeRect) either way. StatusPoller, while the deck is connected, the panel is shown and pHost is set, does the same lock, the same check and the same draw inside its own scope. It tracks whether it drew so it can set m_bRepaintDue to 1 only then. The two blocks are the same except for that result and one comment.

I am pulling the shared part into a private helper, DrawIntoBackBuffer(ISkinHost&). It takes the lock, runs the size check, draws, and returns whether it drew. The poller needs that result, and RefreshDisplay can ignore it. The helper takes a reference rather than calling SkinHost() itself, because the poller works with the pHost it was handed and not with the live lookup. Both callers already check for null before calling, so a reference fits. The lock's scope becomes the helper's body, and the lock is released on every return. The poller therefore still sets m_bRepaintDue after the lock is released, as it does now.

The header needs the declaration, with a note that it may run on any thread. The size-check comment moves into the helper. A test should pin down three things. A buffer smaller than nBase + kHeight, or narrower than kWidth, gets no paint and leaves m_bRepaintDue unset. A buffer that is large enough gets the time code drawn at nBase. RefreshDisplay still calls update(kTimecodeRect) whatever the buffer size.